The WIN1251 code-page conversion belongs to the database layer, so code outside that layer cannot use it. It should become shared. Database callers must still get the database error, with the offending character named and the failure marked as the program's own refusal, before the server sees anything.

Today the conversion header sits under zorvdb, and its refusals probably come out as DbError. That would explain why the catch around toArg in Query::boundArgs only needs to handle DbError. Once the code moves to common it can no longer depend on DbError. It will throw its own error, which is probably an AppError subclass. Two places then have to adapt. In boundArgs I widen the catch to AppError, so that a value that does not convert and a character beyond WIN1251 both become "Параметр «name»: reason". I still need to check that DbError itself derives from AppError, so the existing rethrow path keeps working. The PreparedStatement constructor calls toWin1251 on the rewritten SQL. I wrap that call and turn the code-page error into a DbError carrying its text.

I prefer translating at these boundaries over letting the new error escape. Callers sort failures by DbError::cause, and the wrapped error should end up classified as Client; I still need to confirm that a DbError built from text alone takes that cause. A test should open a query whose statement text holds ☃. It should assert that a DbError arrives, that its text contains "«☃» (U+2603)", and that its cause is Client. Every other include of the old header path also needs updating.